The check for whether a body's name label is drawn at the screen's device pixels is private to one test file. The high-DPI scale test also needs to confirm the Sun's name renders at each scale factor. That check should be shared, so both tests judge a drawn name by the same rule.

Today one test file defines a helper, NewTextPixels, that counts pixels which are bright (lightness above 200) in the named frame and differ from the bare frame. It counts within a band starting at a logical point, scaled by the device ratio: 50 logical pixels wide and 8 above and below the middle. The caller then compares that count against 60 times ratio squared. The scale-factor test wants the same verdict for the Sun's name at each scale. Copying the loop and the threshold there would let the two drift apart.

So I am moving the check into the main window fixture, declared in this header beside MainWindowFixture and defined in its source. It also folds in the threshold, so it returns a bool, NameShownAt. Keeping the 60·ratio² rule inside the helper means every caller asks the same question. The header now needs QImage. The old helper and its inline threshold go away, and the Sun and Saturn checks call the shared function. The scale test grabs bare and named frames by toggling mnunomi. It should pin down that the label appears at each scale, with the right pixel density.